The serve command's web page cannot show what the designer actually looks like right now, whether that is the designed form or an open modal dialog such as an update-SQL editor. Users need a PNG picture of it over HTTP, so the page or a script can see exactly what would be drawn.

Right now the HTTP server only exposes JSON actions, which go through the channel to the design thread, plus palette bitmaps, which it serves itself. A picture has to be drawn on the design thread, and that thread may be blocked inside a modal dialog in Wait. So the request should go through the same Channel.Act path as the other ops. It should not touch the model from the server thread. The driver then handles op "picture" in Wait no matter whether it is waiting in a dialog or not, answers it, and keeps waiting. Drawing changes no state, so it should not go through Begin. That would make it count as the current action.

TServeAction gets a string field for the PNG bytes. The handler sends them as image/png when the status is 200. Otherwise it sends the JSON error. The driver picks the innermost open form, or passes null for the designed root. The model draws either a laid-out form or a data-module picture. The test should check the content type, a nonzero size for the data module, and that the PNG size matches the modal's reported layout width and height once a dialog is open.